The preset panel can make the device do things the user never asked for. Save fires at once under whatever number the panel last showed, even if the device has since moved to another preset, a preset change is still pending, or the connection has changed. A status reply to a query asked before a port change or loss still updates the panel. A stale reply can stand in for the refresh after Up. A reply whose preset number is out of range is taken as real. An editor the user never touched can commit stale text when it loses focus. Each of these can overwrite or rename the wrong preset, so the panel must act only on fresh, valid device state and real user edits.

In the panel code, readFinishedTransaction reads any completed status reply whose status byte is 0. It copies the record and refreshes the controls, and it clears refreshRequested whichever query produced the reply. Save sends CMD_SAVE_PRESET straight away with the number last reported. The editors commit whenever their text differs from the device's record. Nothing records which connection a query was asked on, or whether it was asked before or after a preset change. A reply from the old port, or a stale reply taken in just after Up, is therefore treated as current. An echoed query can also be read as a status whose "number" is really part of the name.

My plan is to number transactions as they are queued and retired. A reply then counts only if its serial is at or after the first serial of the current connection, which connectionChanged sets. It satisfies a requested refresh only if its serial is at or after the last preset change the panel asked for. takeStatusFrom rejects records whose number is outside 0 to numPresets. Save no longer sends immediately. It queues a status query and records the number the panel shows. When that query's answer arrives and still reports the same number, the save goes out. If the answer is a failure, a foreign reply, or a different number, the pending save is dropped. connectionChanged also drops it. Editors commit only when their text differs from what the panel last put in them.

Tying the save check to the query's serial is better than re-reading the status at click time. The click-time status may be the stale value that caused the trouble in the first place. The check query is asked after the click, so its answer is the device's state at that moment. Dropping the pending save on any mismatch, rather than retrying, keeps the panel from saving later behind the user's back. The user simply clicks again once the panel shows the real preset.

This breaks the test fixture. actionsBeforeMarker clicked Save as an end marker and waited for CMD_SAVE_PRESET to arrive. Save no longer sends at once and may not send at all, so the fixture needs its own marker. I'll use a command numbered 127 in its own SysExTransaction, kept alive by the fixture, queued directly on the engine, and filtered out of actionsSince. The engine sends in queue order, so once the device has the marker it has everything queued before it. Before queueing it I deliver posted messages, so that clicks and editor reports are already in the queue. OnlyAPresetChangeMakesEveryPollAskForTheStatus gets the same rework. It no longer needs the save-and-time-out dance, and it now expects one query for Save, five after a preset change, and zero otherwise. APollRetires… uses a scene button instead of Save, because Save now queues nothing before the device has reported a status. The zero-state test now expects Save to send nothing before any status has arrived.

New tests should pin down the following. A query asked before connectionChanged leaves the widgets unchanged, and the next query is honoured. A complete reply asked before Up leaves the focused name editor alone, and the answer for the new preset overwrites it. Save sends nothing after Up, after the device moves by itself, or after a connection change. Clicked again once the panel has refreshed, Save saves the shown number. Status records numbered 512 or -1 are rejected like other bad replies. An editor the user did not change commits nothing on focus loss, even after the device has moved.

Edge cases to keep in mind: connectionChanged may be called on every tick while there is no connection, so it must be idempotent. A pending save must be decided whenever its query retires, whether it completed or failed, so that it never lingers. Focus loss must not send anything for the name, scene-name, or number editors.